The store benchmarks time a second variant, with the connection kept open and never closed, which no real request follows. What is wanted instead is the path a recording request actually takes, plus a way to see which statements reach PostgreSQL for one recorded event, through the store and through the floor. Only then can the gap between them be explained.

Right now each database registers "store/<label>", which connects, allocates, records and then closes, and "store_open/<label>", which skips the close. The report then prints both, with a ratio of each to the floor. A request that records always starts from replaceSettings and connect. So the open-connection variant measures a path nobody takes, and it doubles the columns. I am dropping it and the closeAfter flag. recordThroughStore becomes just settings, connect, setTable, nextEventId, setTable and sendEvent. The report loses the store_open and open/floor columns, and its label column widens to 24, because labels now carry a variant such as the rollback-journal or declare/fetch data source.

A ratio alone does not say why the store costs more. So I am adding printStatementLog to the header. It takes a stream and the databases, and it reads the PostgreSQL server's statement log from an offset taken before the event. It prints the statements for the second event on a connection, first through the store and then through the floor. I use the second event so that the first-connection setup does not crowd the output. The header comment drops store_open and needs <ostream>. Whoever calls the report has to call printStatementLog too. A check should confirm that only "store/" and "floor/" names get registered.